The per-pixel-group change tracking that feeds the scaled copy adds machinery and a second update path that must stay in step with the plain rectangle path. It is wanted out. The copy should again be updated only from the changed rectangles, which keeps one code path to trust and test. The copy must still equal a freshly scaled one after every update, and everything that changed on screen must still be repainted.

Today ScaledCopy::update accepts an optional ChangedGroups pointer. When its width and height match the source, the rectangle bands are worked out but the copy is redone through a second redo overload. For each row of the copy that reads a source row from the first to the last changed row, that overload ORs the group bits of every source row the copy row reads into groupsRead_. It then turns runs of set bits into column spans via columns_.covering, joins spans no more than kJoinedGap apart, and calls redoRow. This duplicates the band-based redo, needs <bit> and a scratch vector, and ties ScaledCopy to how DirtyTiles keeps its finer marks. DirtyTiles is dropping its exact_ grid in favour of plain tile marks with markAll and clear, so the finer input is going away anyway.

I plan to drop the exact parameter, the ChangedGroups include, the group-based redo overload and groupsRead_. Every update then runs through the band loop that redoes each band's rectangles row by row. The returned bands already covered all of changed, so callers see the same repaint area. Only the amount recomputed can grow. Callers that pass groups need to stop doing so, and that still needs a look. The test that followed changed groups through TrackedPixels goes away. The remaining test, which checks that an update from rectangles equals a fresh copy across scales, is what pins the behaviour down.